The source formatting across the project is inconsistent. Some files put short function bodies and switch-case returns on one line, and some run past the line-length limit. I want everything reformatted to the project's formatter style so reviews show only real changes. Behaviour must stay the same.

In the socket wrapper, StoreSocket::GetData has its whole body on one line. State() puts each case label that returns on the same line as its return, mapping the QAbstractSocket states to sckClosed, sckConnecting, sckConnected, sckClosing, and sckError as the default. The formatter's configuration probably forbids single-line function bodies and case statements, so it would rewrite these. The same applies elsewhere in the project: access specifiers get a two-space indent, long signatures wrap, and short if/else pairs split. One-line ifs without an else are joined.

I'm applying the formatter project-wide rather than hand-editing this one file, so the style is uniform and stays so. The socket code is purely re-laid out. The HostLookupState/ConnectingState fall-through must still share one return, and no mapping may change. No new test is needed. The existing tests should pass unchanged, and rebuilding confirms nothing semantic moved.